Starting a program "as the desktop user" today means finding a running process with the desktop shell's name (xfce4-session). That ties us to one desktop environment and is fragile. We want the user instead to be the owner of the active graphical session as logind records it, with that session's environment.

Right now start_process_as_shell_user looks for the first process whose name matches the shell name, compared case-insensitively. It copies that process's user ids, groups and environment. The default name is the xfce4-session constant. Any other desktop, or a renamed session manager, leaves us with nothing. So I'll base the choice on systemd-logind's session records under /run/systemd/sessions. The record that is active and graphical names the owner by UID and names the leader process. The two-argument overload keeps its shape, but the other overload's third parameter becomes the records folder as a std::filesystem::path in place of a shell name, so the header needs <filesystem>. The shell_process_name constant gives way to a login_records_folder constant, and the header comment has to describe the new rule.

There are edge cases. There may be no active graphical session, or the owner may be unknown; in both cases the result stays empty. The leader might run as root, as a display manager's helper does. Then I should not take the leader's environment and should build a login environment for the owner instead. The record files say "Do not parse", so I'll read only the keys I need. Tests should write a fake session record owned by geteuid() with the shell as leader and check that the leader's environment is inherited. A root-only test should check that the owner's identity is used even when the leader runs as another user. The existing check on the command-line capacity limit still applies.